The stock-status test for library entries is a long run of separate blocks. Each builds a Stock, sets one property, and checks the status the entry reports. The file-supplied status differs from block to block, the weight loops split the in-range and out-of-range values, and a failure does not always say which stock caused it. The rule it checks is never written down: which weights are accepted, and when an in-use mark survives. I want the test to read as one table of stocks and expected statuses, with the rule stated, and with no change to what it checks.

StatusFollowsTheStock currently checks eleven situations in four different styles. There are two standalone stocks typed 6 and 1, each given kStockEntryInUse. There is a loop over weights 75, 60, 300 and 90 expecting status 0, and a second loop over 59 and 301 expecting kStockEntryUnsupportedValues. Then come three more standalone stocks: finish 4 (semi-rough), grain 1 and grain 7. Only the weight loops tag their failures. A failing type, finish or grain check just reports a mismatched number. The two status inputs, in-use or 0, are also mixed through the blocks without being named.

I'll turn this into a single table. Each row holds a setter that changes one member of a fresh Stock, the status stored in the file, and the status the entry should report. Plain function pointers are enough for the setters, because captureless lambdas convert to them. That way every row stays on one line, and I don't need a separate helper or a parameterised gtest fixture for something this small. The loop streams the row index into the failure message, so every case now identifies itself. Two of the other test files being reworked use the same struct-and-loop shape, so this keeps the suite consistent.

The rows must keep exactly the current pairs. Type 6 with in-use gives unsupported-values, and type 1 with in-use keeps in-use. Weights 60, 75, 90 and 300 give 0, while 59 and 301 give unsupported-values, which pins both boundaries as inclusive. Finish 4 gives unsupported-values. Grain 1 gives unsupported-attributes, and grain 7 gives unsupported-values. I'll keep these in the same order so that a reader comparing the old and new versions can match them easily.

I'll add a comment stating the rule: weights from 60 to 300 g/m2 are supported, and an in-use mark survives only on a supported stock. That sentence is what the rows demonstrate. No production code changes. The test should still pass against EntryWith unchanged, and it should fail on any single row with that row's index in the message.